The workspace view's metric strip shows memory and disk as a single compacted string in large monospace type. Now that sizes come out as "used / total" with units on both sides, the number that matters gets lost. The used amount should read large, with the total ("/ 15.6 GiB") smaller beside it, dropping below it when the column is narrow. Other values and unreadable samples should still show as before.

Separately, the WSL version badge in the header has no visible fill in light themes. It needs a fill that stands out from the canvas the header sits on.

Today metricStrip builds four columns (memory, disk, load, WSL version). Each Column holds a label, value, hint and optional bar ratio. For memory and disk the value is compactCardMetric applied to the whole Value string from resourceMetrics. It is drawn as one 20px, weight 600 mono text. With the resource formatting now producing strings like "7.8 GiB / 15.6 GiB" or "12.0 GiB / 251 GiB", the whole pair competes at one size. In a narrow column it is long enough to crowd the row.

The format uses " / " as the separator between used and total, so I split on that. A usedPart helper takes everything before the first " / " and passes it through compactCardMetric, so the large figure is shaped as before. A totalPart helper returns "/ " plus the trimmed remainder, or an empty string when there is no separator.

Some inputs have no " / " at all. Unshaped samples like "MemFree: 1 kB" get the same compactCardMetric treatment as before and no total. Some fallbacks do contain " / ", such as "? / ?" or "1G? / 1G?", and they split harmlessly into "?" and "/ ?" or "1G?" and "/ 1G?". I'd rather keep one rule than special-case them. Load values also contain " / ", but load keeps using its own first field and never passes through these helpers.

I add a total string to Column as its last member, so the load and WSL initialisers stay valid with an empty total. Rendering becomes a wrapping row aligned to End, with a 6px gap. The used text gets minWidth(0). The total is 12px, weight 500, Text3, mono and tabular. It gets a small bottom padding so its baseline sits closer to the large figure's baseline, since the row aligns bottoms. Wrapping is the choice here, rather than truncating or shrinking the large figure, because it keeps both numbers readable in narrow layouts.

For the header badge, the WSL version uses p.Line1 as its fill. The header draws on the canvas, and Line1 is probably derived from the panel colour, so in light themes it nearly vanishes. Switching to p.Line2 gives it a visible fill. I'll leave a comment explaining why so nobody reverts it.

On tests: the token tests should check that the version badge's text (Text2) against Line2 reaches 3:1 in every built-in theme. The resource-format tests already fix the "used / total" strings that this split relies on. If the helpers later become testable, cases worth pinning are "7.8 GiB / 15.6 GiB" splitting into "7.8 GiB" and "/ 15.6 GiB", and a value with no separator giving an empty total.